When a document scene is built from a map, the materials found in texture packages probably carry only one decoded image. A renderer that wants proper filtering needs the whole mip chain that the package already stores. A tool that only inspects geometry or texture sizes should not pay for decoding pixels at all. The texture search should be able to return every mip level on request, or return no pixels while still reporting the texture's real size from the package.

The document scene build takes a `scene::TextureSearch` with package folders and resolves each polygon's texture name, such as "lgd_C4.C4Timer_Digit5", into a `scene::Material`. As far as I can tell it decodes one image and stops, so callers cannot reach the smaller levels the package holds, and they cannot avoid decoding either. I want two switches on the search, `mipLevels` and `decodePixels`. I keep them on the search object rather than adding another build function, because the search already carries the options for how textures are resolved.

With levels requested, the material holds a `levels` list. Each entry has a width, a height and an RGBA buffer of width×height×4 bytes, and the source stays `Decoded`. With decoding off, the material is marked `Stripped` and not left as a missing texture. That keeps "found but not decoded" distinct from "not found", and its width and height still come from the package header. This means reading the header while skipping pixel decoding, which I still need to check in the package reader. Other users of `Material::Source` probably need to handle the new value.

The test uses a 32×64 texture with 7 levels. Each level should be the base size shifted right by its index and clamped to at least 1. At the last level 32>>6 becomes 1 through the clamp, which is the edge case worth pinning. The stripped run must give an empty level list and still report 32×64. The test skips when the corpus package is absent.